When the installer asks a question through a message box, the buttons offered seem to follow the kind of message rather than what the message actually asks for. An information-style message that asks Abort, Retry or Ignore should show exactly those three buttons, with Abort as the default, just as an error asking the same question does. Today the set of buttons and the default choice cannot be trusted to match the request. Users then get a box that cannot give the installer the answer it expects. The tests should pin this down in the message-box handler scenario.

The handler test collects every box the installer raises into a list of BoxRecord entries: the object name, icon, text, standard buttons and default button. For the third box it checks only that the icon is QMessageBox::Information. It never checks which buttons that box offers or which one is the default. Separately, the fullDisk test covers Abort, Retry and Ignore, but only for the critical "Error" box raised when a file-size limit trips. There it checks that the buttons are Abort, Retry and Ignore and that the default is Abort. So the only place the three-button question is checked is tied to a Critical error.

The likely cause is that the engine chooses buttons and default from the message's severity, or only has a path for them on errors. An Information message asking Abort, Retry or Ignore would then show something else. I mean to have the engine take the button set and default from the message's own button request, whatever its icon. I will confirm in MsiEngine how it maps the message type today before I touch it.

Keeping a second, icon-specific branch just for errors is the obvious move, but it would leave the same gap for warnings and information. Deriving the buttons in one place, apart from the icon, fixes every case at once. The second box in the handler test, a Warning with Retry and Cancel, must keep those buttons. Its existing assertion stays unchanged and now guards that the refactor does not flatten other button sets into Abort, Retry and Ignore.

For the tests, I will extend the handler test so the third record must have exactly Abort, Retry and Ignore, with Abort as the default. It sits next to the Information icon check, which shows the buttons no longer depend on severity. Once that holds, the fullDisk test mostly covers the same button mapping again. It is also the one test that leans on a 5 ms polling QTimer, on lifting a FileSizeLimit by hand before answering, and on clicking the button through a queued singleShot. I plan to drop it, along with the QAbstractButton and QPushButton includes that only it needs.

Dropping fullDisk does lose its checks on what Retry, Ignore and Abort do to files on disk. Those are the contents of a.txt and big.bin, and, after Abort, a machine snapshot identical to the one before. I still need to check whether another test covers that rollback. If none does, the outcome checks deserve a home that does not depend on that timing.